Our flood fill (PAINT) for SCREEN 5 and SCREEN 7 still needs cross-checking against the host implementation for the awkward places in the packed two-pixels-per-byte layout. These are runs that start at the first pixel of a row, runs that start just left of their parent run (the neighbouring pixel in the same byte as the parent's first pixel), and pockets sitting beside a parent's last pixel in the same byte. A pocket that meets the parent row only at a corner must stay unfilled. Pixels left of the parent that are reached back from the row below must be filled. These cases need to be covered at both edges of the screen and in its middle, at even and odd x positions, with the pictures flipped and mirrored.

The existing tests in this suite draw a picture with `Draw`, run both `Paint` and `HostPaint`, and compare the two with `Difference()`. What they do not reach are the byte-boundary cases in SCREEN 5 and 7, where two pixels share a byte. A span scanner that reads whole bytes can do two wrong things here. It can pick up the pixel just before a parent's first byte and treat it as connected. It can also step into a corner-only pocket beside the parent's last pixel. It probably also gets the leftmost or rightmost pixel of the row wrong when it clamps at the screen edge. I am adding a test that pins all of these down.

I use four small ASCII pictures, with `#` for border, `.` for open and `S` for the seed. Each one holds one of the situations: a diagonal pocket, a notch that opens only from below, and so on. I loop over `kModes` and skip every mode other than 5 and 7. There are four variants, where bit 0 mirrors horizontally and bit 1 turns the picture upside down. The placements are 0, 40 and 41. At 0 the picture sits against the row's first pixel, or against `model_.Width() - w` when mirrored, so both screen edges are covered. At 40 and 41 it sits mid-row at an even and an odd pixel, which shifts which pixels share a byte. Everything outside the picture is drawn as border, so the fill stays inside the picture. I find the seed in the transformed picture and paint with `m.colour` and `m.border` through both implementations.

The only check is `Difference() == -1` against the host. The failure message names the mode, picture index, variant and left offset, so a mismatch can be reproduced directly. If the target's fill is wrong at these spots, the fix belongs in the paint code. This test is there to catch the regression.